Reading and offering the clipboard is tied to whichever compositor the process environment names, through free functions with hidden global state. Tests and callers cannot point them at a particular compositor. Clipboard work should be bound to an explicitly given compositor, with serving threads stopped cleanly when it goes away.

Today get_contents is a free function. It calls resolve_address to find a compositor from the environment, which the header comment describes as WAYLAND_SOCKET, else WAYLAND_DISPLAY under XDG_RUNTIME_DIR. It then opens a Connection, binds globals and asks for the selection. copy_text and own_selection follow the same pattern of implicit global state, so a test fixture that starts its own sway has to swap the environment to reach it. The test owner resolves the address the same way.

I am making get_contents a member of a Clipboard that is constructed from an Address. The member takes the endpoint from address_.take() and reports a failure there as paste::WaylandConnection, just as the resolve failure is reported now. The rest of the function stays as it is. I could have passed an address to each free function instead. But the serving threads need an owner that can stop and join them within serving_stop_limit, and an object gives me that through its destructor.

take() probably consumes a WAYLAND_SOCKET-style endpoint, so I need to check what a second call returns. TestOwner and the sway tests now pass address_of(sway_). The tests should pin down that reads go to the given compositor.